The artwork code has no single brace style. Some function and class-member bodies open their brace on the same line as the signature, and some wrapped calls and tables are broken at uneven widths. Reformat these sources to one consistent style, so reviews show behavioural edits rather than layout noise.

In this file, arc and drawKnob open their body brace at the end of the signature line. The matching artwork sources follow the same pattern: drawImage, zoneColor, drawGraphBackground, drawSkin and its helpers, the Canvas members, Grain::next and Axes::x. Elsewhere the shorter one-line functions, such as knobAngle, stay on one line. The cause is probably that the formatter's configuration no longer matches how the code is written. The plan is to put function-definition braces on their own line, join short bodies that fit the line limit onto one line (as happens to toByte), and rewrap a few long calls and the frequency table to the column limit.

I'd rather rerun the formatter over every file than hand-edit a few braces, so the whole tree ends up consistent. Nothing about behaviour changes. The knob arc still starts at kStartDegrees with kSweepDegrees of sweep, and knobAngle stays as it is. The test is that the generated images match what they were before, byte for byte. The check needs the pixels and the encodeBmp output, not just a successful build.